The test file does not match the formatting used elsewhere in the project. A one-line function body sits on the same line as its signature, and a long string concatenation wraps in a different style. The file should follow the shared formatting so the code reads consistently and formatter checks stay quiet.

This is a formatting-only pass, and behaviour must not change. Numbered in the anonymous namespace still has its short body on the same line as its signature. The new style puts every function body on its own lines, even a single return. In the locale test, the localedef command string is assembled across a continuation aligned under the opening of the initializer. The preferred break is right after the equals sign, with the whole expression on one indented line if it fits. The other ODBC wrapper file is getting the same treatment for its destructors, Failed and the SQLGetDiagRec calls, so this test file should match.

I am not adding braces or reordering code by hand, so the formatter's output is what the code becomes. The command text, including the quoting and the redirect to /dev/null, has to stay byte-identical. No new test is needed. The existing locale test passing unchanged is the check.